The shell class does too much bookkeeping itself. It changes individual settings fields and then writes each matching key to the settings file by hand, so the in-memory value and the stored value can drift apart when one step is forgotten. The tool chosen in the tree is a bare integer that starts at 0, is compared against the selection tool in several places, and is reported to the milestones by hand. A private method declaration is also mixed in among the members. I want the shell only to wire its parts together, with each part owning its own state and the changes to it.

Today `Shell` holds a `Settings settings_` and a separate `SettingsFile settingsFile_`, and its handlers keep them in step by hand. `OnLanguageChoice` assigns `settings_.Sprache` and then writes `setting_key::Sprache`. `OnSize` assigns `PosX`, `PosY`, `Breite` and `Hoehe`. `SaveWindowGeometry` later writes those four keys one by one. The tool is a bare `std::int64_t currentTool_ = 0`. `OnToolChange` sets it and calls `milestones_.ToolChosen` itself. `BuildToolPanel`, `DeleteObjects`, `RefreshSelectionPanel` and `EditStateChanged` each compare it with `tool::kSelection`, and `BuildToolPanel` casts it to `int` for `ToolPanelFor`.

The fix is a small settings owner in its own header, `RunSettings`, that holds both the values and the file. It offers `StoreLanguage`, `KeepWindowGeometry` (memory only, which is what `OnSize` wants) and `StoreWindowGeometry` (writes what was kept). It also exposes `values()` and `file()` for readers and for `StoreGraphicsSettings`, which already takes both. I could pass the pair around as a struct, but then every write path still repeats the assign-then-write pattern. Naming the operations means a value and its key can't be updated separately. Readers such as `BeginToolFrame`, `CreateObjectEditor` and `Startup` just switch to `settings_.values()`.

For the tool, a `ToolChoice` class sits next to `ToolPanelFor` in ToolChange.h. It has `current()`, `Selecting()`, `Panel()`, and a `Choose` that always tells the milestones. That way a new call site can't forget the milestone, and the `kSelection` comparison lives in one place. It holds `milestones_` by reference, just as `EditorMode` does.

One edge case is the initial value. The old member started at 0 and the new one starts at `tool::kSelection`. I still need to check the value of `kSelection` in the identifiers header. If it isn't 0, the tool entered at startup by `CreateObjectEditor` changes, and so does the first panel. Member order matters too. `mode_`, `tool_` and `inputTraces_` take `milestones_` by reference. `milestones_` stays declared before them, so construction is sound. Moving that group after `document_` changes the order of construction and destruction. They probably depend only on the milestones, but I'll check the constructor's initializer list for reorder warnings. I'll also check whether any destructor touches them. While regrouping, I'll add short comments for each block: platform, windows, world. I'll also move the `ViewExposed` declaration up beside `RenderFrame`, where the other private methods are.

Other code has to follow. The startup's `PeekLanguage` and `ReadSettings` should go through the new owner, which is why `<filesystem>` becomes unneeded in the startup file. The includes of `Settings.h` and `SettingsFile.h` in the header give way to `RunSettings.h` and `ToolChange.h`. Any other use of `currentTool_` or `settingsFile_` must be found and converted, or the build will point them out.

Tests should pin down several behaviours:
- Choosing a tool emits exactly one tool-chosen milestone carrying the index.
- `Selecting()` is true only for the selection tool.
- Storing the language updates the in-memory value and writes the file key.
- Resizing keeps the geometry in memory without writing it, and the save-on-close path writes all four keys with the last kept values.
- The existing end-to-end tests that wait on tool and language milestones should keep passing unchanged.